Test helpers can script only the one dialog handed to RunModal. Tests also need to act on windows that the code under test opens itself, such as a nested dialog or a second window, in order, and from inside whatever modal loop is running. A missing window should fail the test, not hang it.

Today RunModal keeps a single script pointer and starts a 10 ms thread timer, RunScript. Once the dialog is visible and enabled, it kills the timer and runs the script. Only the dialog passed in can be driven, and only once. A dialog that the script itself opens, or any window the code under test creates, cannot be reached.

I want a queue of matcher/action pairs served by one thread timer at 50 ms, because modal loops dispatch thread timers. Each tick enumerates this thread's windows for the first visible match of the front entry. The entry is popped before its action runs, since the action may start a modal loop that re-enters the timer. RunModal then becomes just one queued entry whose matcher checks the dialog handle and IsWindowEnabled, so it keeps its old readiness rule. A tick countdown of 400 (about 20 s) resets after each action. When it runs out, the queue is cleared and IDCANCEL is posted to the active window, so tests fail rather than hang. The kAbandoned guard stays. Tests should cover ordered nested actions, and PendingWindowActions should report zero afterwards. The header comment needs updating.